The end-to-end test support for tessel-config carries duplication and leftovers that make the tests harder to read and maintain. The loop that waits for a program's next output line exists twice, once for the config program and once for the module simulator. There is an environment switch that silently points the tests at some other binary. Tests also repeat a run-then-check-exit pattern at every step. I want one shared way to read lines, tests that always run the built program, a shorter way to run a command and check its exit, and a way to show a file's bytes when a check fails.

Today `ConfigRun::nextLine` polls with `waitForReadyRead(100)` until a line arrives, `ms` passes or the process stops, then trims it. `ModsimProcess::nextLine` has the same loop with a fixed 5000 ms. I am lifting that loop into one inline helper in the simulator's header that takes the `QProcess` and the timeout. Both classes then forward to it, with `ConfigRun::nextLine` becoming an inline one-liner in the support header. One subtle edge is decoding. The config side used `fromUtf8`, while the shared helper uses `fromLocal8Bit` as the simulator did. That should only differ outside a UTF-8 locale, and the lines read are probably plain text, but it is worth keeping in mind.

`configExecutable()` lets `TESSEL_CONFIG_EXE` in the environment replace the compiled-in path. That makes a run depend on the shell it is started from. I am removing it and starting `TESSEL_CONFIG_EXE` directly unless an `Invocation` names its own program. The existence check in the commands test's `initTestCase` goes too, and any other caller of the function needs a look.

Alongside this I am adding a `RUN_CONFIG` macro that declares the outcome and applies `CHECK_EXIT`. I am also adding `contents(path)`, which returns a file's bytes or the marker "<unreadable>", so failure messages never break on a missing file. With `device()` gone, tests pass `port()`, which also covers `--tcp`. A test should pin down that a line read returns empty when nothing comes in time or the process has ended. It should also confirm that an unreadable path yields the marker.